The command-line test for a trend over a range with no lots only checks the CSV output. Most users run the trend without choosing a format, so the default output should be checked too: a warning, exit code 0, and an output file.

Right now the "trend of a range without lots" row runs trend over 01/01/2026–31/01/2026 with "--format csv -o %DIR%/out". It expects exit code 0, the message "no lots on line 10 from 01/01/2026 to 31/01/2026" and an output at out. So the empty-range path is only proven for CSV. The default format probably goes through a different writer. In an empty range every bucket has received at or below zero, so trendShare gives none for every share. That writer has to handle a table made only of none values, and nothing checks it does.

I'll drop the format flag from this row and leave the rest alone: same range, exit code, message and expected out file. That pins down that the default writer still produces a file and does not fail when every share is empty. I could add a second row instead of changing this one. First I need to check whether another row still covers CSV with no lots. If none does, a separate CSV row is worth keeping. Otherwise one row is enough.